When a file size limit (`ulimit -f`) is set and a save writes past it, the whole program is killed instead of the save failing. It should fail like any other write error: say why, keep the old file, and leave nothing behind.

Right now setUpApplication sets names, the desktop file name and translations, and leaves SIGXFSZ at its default. The default action ends the process. So a save that crosses a `ulimit -f` limit never reaches our error path. With the signal ignored, the write fails with EFBIG instead, and the save code should then report it and keep the existing file. I ignore it once, at start-up, for the whole run. The other option is to ignore it only around the write, but a signal's disposition is shared by every thread, so that would race with any other code changing it. Nothing in the program wants to be killed by the limit anyway.

The save test needs to call setUpApplication in initTestCase so it runs under the real start-up set-up. Its size-limit case should leave the signal at its default inside the helper, so the test covers our set-up and not the helper. It should check that the message ends with the "file too large" reason and that the old file is unchanged. It should also check that the next dialog proposes a path in the folder of the last save that worked.